Tables and JSON output give valid times only in UTC ("31/19Z"), so users have to convert every forecast hour in their heads. They want to pick a time zone, by IANA name or the machine's local zone, and see local times with the zone abbreviation, correct across daylight-saving changes.

Right now each printer formats its own TIME cell. The grid table, for example, calls DATE_get_gmdate and writes "%2d/%2.2dZ" into an 8-byte buffer. The header hard-codes a 6-character "TIME" column. Showing local times means every printer needs the same cell and the same width, so I am declaring two helpers in this header. MOS_time_width gives 6 for UTC and 11 when a zone is set. MOS_time_cell formats a valid time padded to that width. It adds minutes for zones that are off UTC by part of an hour, and it writes blanks if the time can't be broken down. Callers pad the header by the extra width and need a bigger buffer than 8.

JSON keeps "valid" and adds "valid_local" with the offset. Tests should cover a New York run across the March change (-05:00 to -04:00), an unknown zone that warns and leaves the output identical to UTC, the zone taken from an environment variable, and TZ with "local".